When a run writes a waveform with --vcd and the destination fails partway through, for example because the disk is full or the target is /dev/full, the run keeps simulating until its cycle limit or a halt. All that time it writes nothing useful. For a program that never halts and has a huge limit, this means it effectively never ends. The run should stop soon after the first failed write. The error should then say the write failed and at which cycle the run was stopped.

In runOne, after the start is recorded, the whole run is one call, session->run(options.maxCycles). The recording object collects write problems into vcdProblem_ and only reports them from finish(), after the session returns. Nothing looks at vcdProblem_ while simulation is going on. So a failed write has no effect until maxCycles or a halt, and with a limit like 10^12 that is hours of pointless work.

I'll give the recording a run(session, maxCycles) wrapper. With no waveform it just forwards to session.run. With a waveform it runs in stretches of 1<<12 cycles. The end of each stretch is the current cycle plus the stretch size, capped at maxCycles, and it is written to avoid overflow near the limit. If a stretch ends for any reason other than cycleLimit, or it reached maxCycles, I return that end. Otherwise I check vcdProblem_. If a problem is set, I mark stoppedEarly_ and return. I could check after every cycle, but that would slow every waveform run. Adding a callback into Session would touch another component. Stretches keep the cost small and the delay to stop bounded. Runs without a waveform don't change at all. The run should handle a cycle that is already at or past maxCycles by passing maxCycles through.

finish() then adds "; the run was stopped at cycle N" when the problem exists and the run stopped early, so the user knows the result is truncated. A test should run a non-halting program against /dev/full, and a full filesystem if one is available, with a limit of 10^12 and a timeout. It should expect status 2, empty stdout and the error prefix, and on the full filesystem it should expect that no run.vcd is left behind.